In the falling-letters game, pressing a wrong key restarts the fall timer, so the wait before the next tick starts over. A player who hammers wrong keys can hold the letter in the air indefinitely. Only a new letter, a tick or a start should restart the wait. Wrong keys should still cost points but leave the timer alone.

Today the window's `mostrar` calls `m_timer->start()` whenever `timerLigado()` is true. It runs after every key, so each wrong key restarts the fall's wait. It also calls `setInterval` whenever the interval is positive, and on a running timer that restarts the wait too. A boolean "should run" cannot tell the window whether the game actually meant to switch the timer on again. So I am giving the game a counter, `partidasTimer`, that increments whenever it switches the timer on: a tick, a new letter, a start. The window remembers the last value it saw and restarts only when the counter has moved. It stops the timer when `timerLigado` is false, and sets the interval only when it differs from the current one.

In the game's tests I will check that each tick raises the counter. For keys, the timer must stay on, and the counter should change exactly when a new letter appears, not for a wrong character. A window test should stop the timer, type wrong keys and see it stay inactive and the score drop. It should then type the right key and see the timer active at 800.